When a record set links its plants, schedules and logs, the order inside each watering schedule's plant list and each plant's log list comes from global state: the app's preferences and a class-wide sort direction that the window sets. A collection sorted with its own order, for example in a background job, can end up with per-plant and per-schedule lists that disagree with its top-level lists. Linking should follow the collection's own order.

Today `RecordSet::sort` already takes a `SortOrder` and orders the top-level cactus list by species or name, in the requested direction. `RecordSet::link` takes no order, though. It calls `water->sortCacti()`, which reads `sortCactiBySpecies` from `SpinoraUtility::sharedManager()` and uses Cactus's static `ascending_`. It also calls `cactus->sortLogs()`, whose comparator probably depends on a class-wide Log direction. Anything that links off the window's thread, or with an order other than the window's, gets inner lists in whatever order the window last set.

I will give `link` the same `SortOrder` that `sort` takes and pass it down. `sortCacti` gets the whole order. `sortLogs` only needs `order.logsAscending`, which it passes to `compareLog`. The species-or-name choice that `sort` builds inline belongs on Cactus as `compareInOrder`, so `sort`, `Water::sortCacti` and the database's `sortCacti` all share one comparator. That also lets me drop the static `ascending_` and its setters rather than keep threading hidden globals. All callers of `link`, `addLog` and `addCactus` need updating, as does the database's `mapLogsAndImages`, which has to build its order from `sortOrder()`. A test should link the same records twice with opposite `logsAscending` and `cactiBySpecies` values. It should assert that each schedule's plants and each plant's logs follow the given order, whatever the preferences say.